A finished run leaves only the summary files and report.html, and the clusters cannot be opened in the tools people use next: GSEA, Cluster 3.0 / Java TreeView and Morpheus. The figures exist only inside the report, and class legends show numbers instead of the names written in the class file. Runs should also write clusters.gmt, clusters.kgg, TABLE.cdt and clusters.gct, plus figure files in a chosen format (`--figures png|svg|pdf`), unless `--exports none` is given. A `tarvok export OUTDIR` command should rebuild all of this from an existing output directory, without running the analysis again.

Presentation today happens in one place. PresentResults reads the result files, prints the summary table, writes summary.tsv and summary.json, and calls WriteReport on outDir + "/report.html". Conclude calls it on all three paths, interrupted, failed and finished, so partial runs are presented too. That makes PresentResults the natural seam. I'll replace the bare WriteReport call with one that writes the exports, the figure files and the report together and returns the report's path, so "Report: …" still prints. The report has to know which files sit beside it so it can link them, which is why the pieces belong under one call rather than as a separate step after it.

The CDT is the awkward export. It should list every gene of the table, not only the clustered ones, and the result files probably don't keep the input matrix. The table's centred rows exist only in RunCommand, so I'll compute CentredRows(table) there and pass it through Conclude into PresentResults. That adds two parameters, the presentation options and the centred rows, to both functions and to all three PresentResults calls. Gene labels I can read back from the output directory with ReadGeneLabels, which keeps the same call usable from the export command.

Class names are lost today because ReadClassFile turns labels into integers. I'll read the labels again with a new ReadClassLabels, which follows the same reading, and put them into info.classNames. I'll only do that when the classes survive, since RunCommand clears classes when their count differs from the table's samples. Otherwise legends would name classes that the run dropped.

On the command line, `--figures` takes png, svg or pdf with svg as the default. Svg matches what the report now embeds. `--exports` is all or none, a map to bool so AddChoice works unchanged. The export subcommand takes OUTDIR (required), an optional `--classes` checked as an existing file, and `--figures`. I'll bind its `--figures` to the same figuresWord as run's: only one subcommand parses, so sharing the variable is harmless and avoids two defaults drifting apart. When the export subcommand has parsed, I'll fill in ExportOptions and return ExportCommand before touching any run options. Probe already returns early the same way.

Edge cases:
- When `export` rebuilds from files alone it has no centred matrix, so the unclustered CDT rows will carry names but no values. Everything else should match a run's output byte for byte.
- An interrupted run presents only its finished clusters, so the exports must follow the same subset. Passing the options through Conclude gives that for free.
- A report written without files beside it must not show download links.

Tests should pin down the following:
- A run with classes and `--figures png` writes the four exports and eight figure entries per cluster.
- The gct's class row uses "tumour"/"normal", not numbers.
- The report links each export with download.
- After deleting clusters.gmt, `tarvok export OUTDIR --figures pdf` restores the gmt, kgg and gct exactly and prints "Exports of N clusters written to …".
- The CDT matches the run's for clustered rows and has empty values for the rest.
- `--exports none` leaves the exports out.
- Bad input to export exits with status 2 before anything is written.
- Each figure encodes to PNG, SVG and PDF at its stated size.